Picking a Windows bitmap (.bmp) as a PIN pad picture fails with "not a PNG, JPEG or GIF". Bitmaps are common on the desktop, since scanners and many other programs save them, so users have to convert them by hand first. Bitmap files should load like the other formats. No PIN pad takes BMP as a media file, so a loaded bitmap should go to the pad as PNG, or as JPEG to a pad that takes no PNG. A damaged bitmap should fail with a clear message.

Today `DecodePicture` only knows the signatures that `DetectMediaType` recognises. Anything else that is not empty throws "The data is not a PNG, JPEG or GIF picture". `ReadPictureBytes` assumes detection succeeded and always keeps the original bytes. I can't hand a bitmap's bytes to the PIN pad, so I can't make BMP a new `MediaType`. Instead, when detection fails but the data starts like a bitmap, I decode it and leave `Bytes` empty with a must-encode flag. `Format` stays PNG. `UploadBytes` then re-encodes: PNG by default, JPEG only when the pad takes JPEG and no PNG. The picking dialog also has to offer *.bmp.

In this test file the expected text changes to "not a PNG, JPEG, GIF or BMP", both for plain text and in the check that file errors name the file. The old "bitmap" case is 8 bytes starting with "BM". It used to be rejected as foreign data. Now it is a real bitmap whose header is cut short, so it must report "Cannot read the BMP picture" rather than crash or claim an unknown format. The tests should also cover well-formed bitmaps, including 24-bit and 8-bit indexed ones, and check that they are re-encoded on upload.